The settings module both reads and writes the settings file and also works out window geometry. It centres the default window on the desktop, keeps a stored position on screen, and records the live window's state. That ties it to SDL's display and window calls and to the toolkit's window globals. Settings handling should be only about the file, so it can be used and tested without a display. Window behaviour at start-up and shutdown must stay the same.

Today loadData(width, height) does several jobs. It sets defaults via setDefaultData, which calls getDefaultWindowRect and reads GUI_windowWidth/GUI_windowHeight and SDL_GetDesktopDisplayMode. It parses the file. It clamps windowRect onto the desktop with keepOnDesktop, and then calls saveData when anything was corrected. saveWindowStatus queries GUI_window directly. Because of this the source file has to pull in full SDL and the window globals. One wrinkle: when the desktop query fails, loadData returns early and skips a save it would otherwise have made.

My plan is to shrink this to loadSettingsFile(). It reads the file over whatever values are already set, removes a stale cache, and returns whether the file needs rewriting (missing, or the cache version corrected). It does not save by itself. The geometry helpers, including the defaults, the desktop clamp and saveWindowStatus, move into WindowGeometry.h. That file's loadData wraps loadSettingsFile. Because the caller now decides when to save, it can OR in the clamp result and call saveData once. The include then shrinks to SDL_rwops.h. Every caller of the old loadData and saveWindowStatus probably needs a check to see whether it should include the new header.

A test should pin three things. loadSettingsFile returns true for a missing file. It returns true when the cache version is corrected. It returns false otherwise.